The ASCII import and export option dialogs find the record layout file through a global project-host object's working directory. Tests and callers must mutate that global to point them somewhere. Callers should instead be able to tell each dialog which folder holds the layout file.

Today CImportAsciiDlg and CExportAsciiDlg each own a CAsciiRecordStructureDlg. That dialog builds its m_path from qs::project::Host().workingDirectory, so both option dialogs quietly depend on global state. The option-dialog test shows the cost: it writes a temp folder into Host() in SetUp and resets Host() in TearDown. I am already moving CDefaultStylesDlg and CFileDisplayOptionsDlg off the host, so this header should follow the same pattern.

I'll give both constructors a required workingDirectory before the parent pointer and pass it to m_recordDlg. I make it required rather than defaulted so that no caller keeps the global's behaviour by accident. Every construction site then has to be found and given a folder. The batch side probably gets a workingDirectory field on BatchHost for this. An empty string still means the current folder. The test should build both dialogs with a temp directory and no Host() setup, and they should still run modally.